Every property setter on the trend control repeats the same few lines: swap in the new value and repaint only if it actually differs. This covers style, options, grid style, the four colours, grid steps, min and max value, divisions and auto-scale. Writing the rule a dozen times invites drift, because a new setter could forget the check and repaint needlessly, or skip the repaint entirely. I want that "repaint only on a real change" rule stated once and shared by all setters. Each setter's visible behaviour, including its clamping and early returns, must stay exactly as it is now.

Today each setter in TMavoTrend ends with the same idiom. It calls std::exchange on the member, compares the old value with the incoming one, and calls Changed() when they differ. Changed() just calls update(). Some setters do work first. SetGridXstep and SetGridYstep return early for a step of zero or less, then clamp the step between 1 and the width or height. SetMinVal keeps the value below m_maxVal and SetMaxVal keeps it above m_minVal. SetDivisions clamps between kMinDivisions and kCapacity. The rest store the argument directly. So the only shared part is the final store-and-compare, copied roughly a dozen times.

I'll pull that tail into one private member template, Store(T& setting, const T& value), declared in the class header next to Changed(). It keeps the same exchange-then-compare logic. A template fits because the members have different types: enums for the styles, a flags-like options type, QColor, int and bool. One overload per type would just move the repetition. A free helper taking a callback would work, but a member can call Changed() directly and needs nothing passed in. A macro would hide the member names and be harder to step through. Because the template body lives in the source file, every instantiation happens there from the setters. That is fine as long as nothing outside this file calls Store. It is private, so probably nothing does, but it's worth checking.

The type deduction matters. Store takes T& and const T&, so both arguments must deduce to the same T. For SetColor the member is QColor and the argument is const QColor&, which works. For the int setters the local int is passed. For the style and options setters the parameter types must match the member types exactly. If m_options were stored as a different type than TTrendOptions, deduction would fail at compile time rather than misbehave silently. That makes the helper a cheap consistency check.

Semantics stay the same because the clamping and early returns still run before Store. The comparison still uses the stored value's operator!= against the new value. One detail to keep: exchange moves the old value out and the new one is copied in, so comparing the returned old value with value matches the current code exactly. For QColor that is the same equality the code uses now. The comments above SetGridXstep and on the divisions behaviour stay accurate.

A test should pin down the repaint rule per setter. Setting the same value twice must trigger no second repaint, and setting a different value must trigger one. The clamped setters need care. SetMinVal with a value at or above the max stores m_maxVal - 1. If that equals the current minimum, nothing repaints. Grid steps of zero or less leave the step untouched. Checking a few types, such as a colour, a bool and an int, covers three of the template instantiations.